The batch CLI's report prints two lines per image: "resize image: …" and "save resized image to: …". If a file path contains a newline or another control character, the text is written raw. That breaks the two-lines-per-row layout and can put odd bytes on the terminal. Paths in the report should be escaped so every row stays readable and parseable. The actual files must keep their real names.

Right now `CliHost::AppendReportText` erases the progress bar, writes the text with `fputs` exactly as given, flushes, and redraws the bar. Nothing is filtered, so a newline inside a path splits one report line into two, and other control bytes pass straight through. I'll escape at this one output point and not at each caller. That covers every report line, and the paths used for the real file operations stay untouched. The text is meant to be one line that ends in its own newline. So I peel off a single trailing '\n' if one is there, escape the rest, and write that newline back afterwards. An empty string must not index `back()`.

The escaping needs to be unambiguous. Backslash becomes "\\\\" so that a literal backslash followed by 'n' can't be confused with an escaped newline. Newline, tab and carriage return get their usual C escapes. Any other byte below 0x20, and 0x7f, becomes "\x%02x". Bytes 0x80 and above pass through unchanged so UTF-8 names still display normally. A test should write a file whose name holds a newline, a backslash and \x01. It should then check that the output is exactly two lines containing "a\\nb\\\\c\\x01", and that the output file exists under its real, unescaped name.